Form windows now show with a visible delay. Each window is created at the system's default position and size, and only after all its controls are added is it moved and resized to where its table says. That extra step slows down opening a window. Windows should instead be created at their final place and size for the DPI they will have, so they show faster and look right from the first frame.

Right now `build` calls `create` with only the name, caption, frame, owner and menu, and `create` passes CW_USEDEFAULT for position and size. Then, after every control is added, `build` calls `place(table.client, table.placement, owner)` to size the window for its client area and centre it. So every window is made somewhere arbitrary and then moved. I want `create` to take the client size and placement and make the window at its final frame in one step. That means working out the DPI up front: the owner's DPI if there is an owner, otherwise the system's. The frame rect comes from `AdjustWindowRectExForDpi` with the style, ex-style and menu flag. For centred placement the window is centred over the owner's rect, or, without an owner, over the work area of the primary monitor. For other placements only the size is set, and the system picks the position.

The DPI guess can be wrong, for example when the window lands on a monitor with a different scale. So after creation I compare `GetDpiForWindow(hwnd_)` with my guess and fall back to `place` when they differ. That is why `place` stays and its comment now says it works at the window's real DPI. The trailing `place` call in `build` goes away. A test should check that a centred owned window comes out centred over its owner and has the right client size. It should also check that a non-centred window keeps the system's position but gets the table's size.